The host treats a page as busy until a command's work has fully ended, even when the page has reported that the device now carries the work on by itself, such as a running zero adjustment. The run should stop waiting once that is reported, not hang until the device finishes.

In this class, working() returns true while open_ is non-empty. open_ is a set of (Work, name) pairs for reports that have begun and not yet ended. The calibration page is changing so that once a poll sees the adjustment running, its follow-up counts as going on in the device, and the frame need not wait for the end. If open_ only loses entries on an end report, working() stays true for the whole adjustment, and the session's wait loop never settles. So open_ should mean "begun, not ended nor going on". The report handling in this file probably needs to erase the pair when a going-on report arrives, so that working() drops to false. I prefer that to keeping the pair and filtering inside working(), because the set then keeps one plain meaning.

A later end or failure report for a pair already erased must do no harm. A page closing mid-adjustment now ends the follow-up as failed (Closed), and that has to be accepted without a matching open entry. The session side still needs a look, so that such work is reported as awaited when the command ends. A test should start a zero adjustment, let a poll see it running, and check that working() turns false while the report stream still shows the later end.